Reading the dxdiag report loads the whole file into memory, whatever its size. That report sits in the desktop user's Temp folder, and that user picks its size. A huge or sparse file should be skipped with a single log line rather than read. The header comment should say so.

Today ReadDxdiagReport calls platform::ReadRegularFile. That call only refuses things that are not regular files, which it reports through a bool. Any regular file is read in full. ReadableFile::ReadAll allocates a string of the size it saw at opening before reading anything. The report lives in a folder the desktop user controls, so a sparse file of many gigabytes would make us allocate that much. Our own report holds only a few lines per card, so a bound of 1 << 20 bytes is generous. I put it in a constant, kMaxDxdiagReportBytes, in this header so tests can use it.

I don't want to check the size with a separate stat before opening, because the file could be swapped in between. The check belongs in the same opened descriptor. So ReadRegularFile takes a maximum and reports why it refused through a structure: not a file, or too large with the size and the limit. The caller logs that reason once per path. The ini code probably needs its own bound too. The test should grow a report with truncate to one byte over the limit and expect no cards, even though it begins with a valid report.